Each GPU usage poll on Linux goes through every open descriptor of every watched process to find DRM render nodes, and opens each process's fdinfo folder even when it holds no DRM descriptor. Most processes hold none, so this repeats a lot of identical work every few seconds. It also treats a process whose fdinfo folder cannot be opened as unreadable, even when it has nothing to measure. Polls should skip descriptors already known not to be DRM ones, while a descriptor number later reused for a render node is still picked up within a bounded time.

Today `readDrmClients` builds a `DescriptorFolders`, which opens both `/proc/<pid>/fd` and `/proc/<pid>/fdinfo` up front. `opened()` requires both, so a failure on either yields `unreadable` or `gone`. The loop then runs `isDrmDevice` on every entry, up to `kMaxDescriptorsExamined`, and reads fdinfo only for the DRM ones. Nothing is kept between polls, so a process with hundreds of sockets and files costs the same inspection every time, although the answer almost never changes.

My plan is to let the caller pass an optional memo per pid. It holds a sorted list of descriptor numbers found not to be DRM, the size of the fd folder at the last read, and whether that read found any clients. On recent kernels the `st_size` of `/proc/<pid>/fd` gives the count of open descriptors, so a single `stat` can tell whether anything might have changed. If the count is positive, matches the memo, and the last read held no DRM clients, I return an empty `read` result without listing anything. Otherwise I list the folder as before, skip numbers found in the memo with `binary_search`, and inspect only the new ones. The list is rebuilt from what is open now, so closed descriptors drop out, and it is sorted again at the end. Names that do not parse fully as integers are never memoized. The fdinfo folder is opened lazily on the first DRM hit. If that open fails I take `errno` and let the existing `isHidden` check decide. So a process without DRM descriptors no longer depends on fdinfo at all.

I could go further and hash the full listing, or re-stat every descriptor to detect reuse, but either brings back most of the cost I want to drop. The count shortcut and the skip list cannot notice when a number that was a plain file is closed and reused for a render node, or when a close and an open leave the count unchanged. So I accept a bounded staleness. The caller in the usage source drops all memos every `kFullReadEvery` polls, set to 20, about a minute at the usual 3 s poll. That forces a full read, and a reused number is seen within that many polls.

On edge cases: when `stat` fails, or an older kernel reports 0, the count is 0, so the shortcut never fires, though the skip list still applies. A null memo uses a local scratch memo with count 0, so old callers get a full read every time. Any non-`read` status (unreadable, gone, failed from a malformed fdinfo or too many descriptors) resets the memo to empty. That way nothing partial survives.

In the usage source, `readDrm` builds a fresh map of memos for the pids passed in, moving each one over from the previous map. Pids no longer watched then lose theirs. `release()` clears the map as well. The header needs the reader's include for the memo type, and the .cpp include can go. I also compute the proc root string once per poll.

The test should pin down three things. A first read records the non-DRM numbers and sets `heldDrm`. A seeded memo is trusted: its numbers are skipped, so a DRM descriptor listed in it yields no clients, and numbers that are no longer open are pruned. A read that fails on malformed fdinfo leaves the memo empty.